Three statements in the run code go past the project's line-length limit: the return in `RowIsPicture`, the status-callback lambda passed in the `TRun` constructor, and the `if` condition in `ShowSavedStatuses`. They make reviews and side-by-side diffs harder to read. They should be wrapped to match the rest of the file, and the code should keep behaving exactly as it does now.

Three statements run past the column limit. The first is the return in `RowIsPicture`. It checks that `position < rows.size()` and then that `picture.Url` ends with `WithSpacesDecodedOnce(rows[position].Link)`. The second is the lambda in the `TRun` constructor that forwards `queuePosition`, `savedPath` and `status` to `SetPictureStatus`. Its body and the closing braces of the enclosing argument all sit on one line. The third is the condition in `ShowSavedStatuses`. It tests `found != rowOfPath.end()` and then calls `RowIsPicture` with `mPictureRows`, `found->second` and `queue[found->second]`. The cause is line length and nothing else. The logic is fine.

I'm going to break each one the way the surrounding code already wraps. In the return and the `if` condition, the `&&` stays at the end of the first line and the continuation lines up with the opening operand. The lambda body moves onto its own lines, with the closing brace and `}}` on a separate line. I'm not renaming anything or pulling the condition into a helper. That would mix a real change into what should be purely cosmetic. The order of operands stays the same, so the `&&` short-circuit still guards `rows[position]` and the iterator dereference. No test is needed beyond the existing suite still passing. The formatter config in the rest of the project probably deserves a look, but these lines get wrapped now.